Settings page controls placed from the table can end up on top of each other: a label can run under its field, and a row can reach into the next one. Drop lists with long items also get clipped in their field. Pages should lay out with no overlapping controls, and long list items should stay readable.

Today PlacePageControls just moves each control of the table to its stated place, so any rectangles in the table that meet are drawn over each other. ShowPageFields fills drop lists and selects and checks from Settings, with no regard for how wide the items are. To stop the overlap, I want a pure step that takes the places and returns adjusted rectangles. Where two controls meet, the one that starts first ends where the other begins: a row ends at the next row's top, and a label ends at its field's left edge. A group box is different, because it holds the controls inside it and must not be trimmed against them, so each place carries a group flag. I am keeping that step free of HWNDs so it can be tested directly.

PlacePageControls then places controls with those rectangles, but a drop list keeps the height of its place. Trimming its height would probably cut off the dropped-down part. In ShowPageFields, a list whose items are wider than its field shows them in a smaller face. The <vector> header is needed for the return type. Tests should pin down several cases: a row followed by the next row, a label followed by its field, a group box with children that stays whole, and controls that do not meet and are left unchanged.